The troop list's row drawing and column-mask logic read the game state from a process-wide global. With no live global state, the mask falls back to "all columns" and rows silently don't draw. The troop list box, its column mask and the troop list window should use the game state they are given explicitly, so they work against whatever state the caller owns, tests included.

Right now `troopListColumnMask()` starts from `g_gameState->settings().troopListOption` and falls back to 0xFFFFFFFF when the global is null. `TroopListBox::DrawItem` also grabs `g_gameState` and returns early when it is missing. `TroopListWindow` reaches the state through a local `game()` helper. Tests and benchmarks therefore have to install the global before anything draws. I'll make the mask take a `GameState&`, give `TroopListBox` a `GameState&` member passed in its constructor, and have `TroopListWindow` take a `WindowContext` and use `m_context.game`. With a reference there is no null state, so the fallback mask and the null check in `DrawItem` go away. Carry-over mode still forces 0x3FF.

Every caller has to change. That means the campaign deploy window, the draw benchmark, and the test fixtures that build boxes or query the mask. The mask test should pass `world.state()` and still show three things. With options -1 and both rules on, it returns 0xFFFFFFFF. Turning rule 12 off clears bit 7. With option 0x3FF and rules 11 and 12 off, it returns 0x27F.